The job benchmark run under Wine times the whole unpack job and its pieces. Those pieces are the claim and merge locks and the job log, each measured alone and compared to the job as a whole. Jobs now also keep a record of the run in progress on disk, so a killed run can be put right by the next one. That record is written and flushed before the backup, updated before the merge, and deleted at the end. The benchmark should measure this record's cost per job on its own, print it for each round, and report its median and its share of the job.

Today the benchmark runs rounds and switches the order of the job with and without its log from round to round. In each round it times the claim and merge locks over 200 repeats with TimedLocks, and the log of one job over 5 repeats with TimedLog. It prints a line per round, then the medians and two shares: locks per job against a 1 % target, and log per job against a 2 % target. The new run-in-progress record adds disk work to every job: one write and flush before the backup moves the target aside, a phase change and flush before the merge, and a deletion at the end. None of the existing timings isolate that cost, so nothing shows whether it matters.

I'll add a TimedRecord(repeats) modelled on TimedLocks. Each repeat goes through the same calls a job makes: BeginRunRecord with RunPhaseBackedUp, kTarget, a backup name of kTarget plus ".001" and delete-backup set to 1, then SetRunRecordPhase(RunPhaseMerging), then EndRunRecord. It returns the mean time per repeat. I call the engine's own functions instead of writing a file by hand so the benchmark measures exactly the flush behaviour the job has. If BeginRunRecord fails, the benchmark exits with status 1, the way a failed setup would end it; timing a record that was never written would give a meaningless number.

The record sits next to the target. From the verify test, it is probably the target path plus a run-record suffix. kTarget exists during the rounds because the first job creates it. After each repeat's EndRunRecord the record should be gone, so later jobs in the loop should not see a leftover record and try a recovery. That depends on EndRunRecord deleting the file, which I should confirm in the interrupted_run code. I also want to check that BeginRunRecord does not need the target claim to be held. In the job it is only called when TargetClaimHeld(), but that check belongs to the callers, and here I call it directly.

In main I add a runRecords vector and push TimedRecord(50) each round after the log timing. The round line gains a "record %.3f ms" field. The medians gain record = Median(runRecords), and a new summary line prints the record time in milliseconds and its percentage of the job. I give it no target percentage because none has been set. I'll leave the existing median line and shares unchanged. The header comment needs to list the record alone as one more repeated measurement. The program also needs the interrupted_run.h include.

This is a benchmark, not a test, so it asserts nothing. A quick run should confirm that the per-round record time is stable across rounds and that no run-record file is left beside the target before RemoveTree cleans up kRoot.